The printer emulator cannot mimic two behaviours that real printers show. Its fiscal status never reports the cash drawer as open, and every emulated printer honours the closing number in a journal selection. Tests need to drive the drawer state, including the cashier shutting it, and to emulate printers whose journal selection ignores the closing. That way the driver's drawer reporting and Z-report read-back can be checked against both behaviours.

At present the public PrinterEmulator only forwards a few settings to its model under FPEMU_LOCKED, such as SetCheckReferences and SetZCounter. The model only counts drawer openings and never sets bit 0 of the fiscal status. I'm adding a fDrawerOpen field to the snapshot. CmdDrawer sets it and FiscalStatus reports it. The emulator needs a SetDrawerOpen that writes State().fDrawerOpen directly, following the same pattern as SetZCounter, so a test can shut the drawer the way a cashier would. For the journal, the model gets a flag that CmdJournalSelect checks after validating the closing field. The closing is still parsed and still refused for selection "7", and only then discarded. The emulator forwards SetIgnoreJournalClosing to the model's setter, the same way SetCheckReferences does.

Tests should pin down a few things. The drawer bit should appear after "q" and clear after SetDrawerOpen(false). With the flag on, a selection naming a closing should return documents from every closing. Both defaults should keep today's behaviour.